setupcheck's findings lines carry the script's raw Shift-JIS bytes, so a UTF-8 terminal shows Japanese text as garbage. The findings should come out in UTF-8 when the terminal expects it, whether it is chosen from the locale or asked for explicitly. Stray undecodable bytes must stay visible.

Today the text output writes the script's CP932 bytes as they are. The only conversion lives in JsonString, which walks the text with DecodeCp932, writes a byte that starts no character as an escaped \xHH through snprintf, and otherwise emits UTF-8. I want the same walk for plain text. So in this file I add Cp932ToUtf8 next to DecodeCp932 and AppendUtf8. It keeps a byte with no decodable character as the literal text \xHH and steps by the decoded length. I also pull out ByteEscape so that JsonString and the new converter build that escape the same way. JsonString still needs one extra backslash in front of it for JSON.

Outside this file, the header has to declare both functions and setupcheck has to choose the encoding and call the converter. AppendUtf8 is defined below the new function, so the header declaration has to be visible here. Tests should check a valid two-byte character, a lone lead byte at the end of the text, and ASCII passing through unchanged. They should also check that the \xHH escape uses uppercase hex digits and matches what the JSON path produced before.